Every test that uses the shared default GEMM graph replans a 2048×2048×2048 blocked GEMM through the compiler when first used, and aborts if planning fails. That makes these tests slower and ties them to the planner. The wanted outcome is a fixed, precomputed default plan, so runtime tests get the same graph without calling the planner.

Right now default_gemm_graph builds a BlockedGemmConfig (2048 on each dimension, 64×64 blocks, F32, plus a few layout constants) and calls plan_blocked_gemm inside a static initializer. If that returns an error, it prints a message to stderr and calls std::abort. So every runtime test that touches this helper pays for compiler planning, and any planner regression shows up as an abort in runtime tests that have nothing to do with planning. I want this helper to take the plan as a fixed value. I'll take it from a static_codegen::testing_gemm::default_gemm_plan() function in a header under static_codegen. The rest stays the same: the q450 topology, the block bindings for left, right and output, and the copied schedule.

A new generated header has to provide that function, and it must match what the planner would produce for the old config, or bindings and tile ranges will drift. Since no error path is left, the abort goes away. A test should compare the static plan with a fresh plan_blocked_gemm result for the same config, probably in the compiler's own tests, so staleness gets caught there.